The status bar's first panel only shows the port settings that were last applied. It never says whether the port actually opened, failed or hung up. It should also show the port's current state, in full on hover, without the text being cut off at the panel's fixed width.

Today the status bar class only lets callers set and read a panel's text. Each panel takes the width it was given at construction, and panel 0 gets 400. Once the port's state is appended to the protocol text after a dash separator, the line is longer than that and gets clipped. A failure reason like "No such device" is exactly the part that would disappear. So I need two things from the class: a way to set and read a panel's tooltip, where the longer description can go, and a way to let one panel widen past its set width. For the width, I will lift only the maximum to QWIDGETSIZE_MAX and leave the minimum alone. Raising the minimum instead would force the window wider to fit the text. This way a narrow window still cuts the text off, and the panels after it get pushed right.

Bad indices are ignored, the same way SetPanelText ignores them. The tooltip getter returns an empty QString for them. Outside this class, the main window's layout needs to call LetPanelGrow(0). It also needs a ShowPortState function that fills both the text and the tooltip of panel 0. Tests should pin the exact text of panel 0, for example "… 1  —  port open", and the text for a port that fails to open.